The tests declare small one-off local structs named Row just to hold table cases. In this list-JSON test, that struct carries only a label and a database text, which is ceremony. The test should read more plainly with less boilerplate and check exactly the same cases.

Today the test ListJson.StreamedTextIsTheWholeArrayDumped declares a local struct Row with a name and a database string. It fills an array of those and loops over it. For each row it sets SCOPED_TRACE to the name, writes the database into the CliRoot, and runs "list --json". It then checks that the output equals WholeDump of itself. The struct exists only to name two fields.

I'm replacing it with an array of std::pair<const char*, std::string> and unpacking each pair with a structured binding, so the loop still reads as name and database. I considered dropping the table for straight-line calls, as other tests in this sweep do. Here, though, the body per case is five lines, so a loop is still worth keeping. The cases, their order and their traces stay the same. Only the literal array type, the loop header and the two field reads in the loop body change. The existing expectations remain the test, and nothing new needs pinning down.